Finding the pieces on a large scan is slow, and the edges it reports are not reliable. The refined box can only shrink inside the rough one, so a piece whose rough box falls a little short is cut off. Along a long edge, a few stray pixels of shadow or noise are enough to count as the piece and push the edge out. I want detection to be noticeably quicker on big images, with edges that can move either way from the rough box. Scattered specks must not shift an edge, while the corner of a slightly tilted print must still count.

The scene is built by resizing the full image down to about kReducedLongSide with INTER_AREA, which reads every pixel. The paper colour is then fitted as a quadratic surface from up to kMaxSamples pixels within kPaperTolerance of the most common colour. That surface is painted into `paper` by calling surfaceAt for every reduced pixel, which re-evaluates all six terms each time. In refined, each edge is searched in a strip that starts at the coarse edge and reaches inward by `reach`. The top uses `coarse.y + reach` as its inner end, and the bottom runs from `br().y - reach - 1` up to `br().y`. outermostHeld then walks outward while a row or column holds at least kEdgeRun content pixels.

There are two problems. First, the search strip never crosses the coarse edge, so refinement can only pull an edge inward. If the reduced grid cuts the rough box short, the real border of the print can never be reached. I will centre the strip on the coarse edge itself, from `edge - reach` to `edge + reach`, and pass the plain coarse coordinates. The intersection with `area` already clips the strip at the image border. Second, a fixed kEdgeRun of 3 is tiny next to a strip several hundred pixels long, so a thin shadow line qualifies. I will add a threshold that scales with the strip length, kEdgeShare at 0.02, and keep kEdgeRun as the floor. outermostHeld therefore needs the length: the strip's width for rows and its height for columns. The 0.02 figure has to stay below what a tilted print leaves: two pixels in from the corner of a print tilted by 2 degrees, about a tenth of the row holds the piece. Folding the bounds check and the threshold into one `holds` test keeps the first check and the outward walk consistent.

For speed, I will read fewer rows before the reduction. A Mat header with a larger row stride over the same data skips rows without copying. With a step of `factor / 2`, each reduced cell averages about two source rows, which still smooths noise. This costs no edge precision, because refined places edges on `scene.full`. When the step is 1, I return the image unchanged. Integer division of the row count drops a few trailing rows, which is harmless for INTER_AREA. I would rather do this than pick a different interpolation, because nearest-neighbour would bring back the noise the averaging removes. I should confirm that `scene.full` is stored so that stepping through `step[0]` is valid.

Painting the surface row by row is cheaper. Along a row, v is fixed, so each channel collapses to a constant, a linear and a square term in u. This only holds if the term order is 0 constant, 1 u, 2 v, 3 u², 4 uv, 5 v², which I still need to check against surfaceAt and fitSurface. The new routine writes only three channels. Whether the fourth channel of `paper` is set as before depends on how `paper` is allocated, so that needs a look. OpenCV offers no polynomial-surface fill, so a hand loop with saturate_cast is the plain choice.

Lowering kPaperTolerance to 24 keeps pale content out of the paper sample. Cutting kMaxSamples to 6000 makes the fit cheaper, and a six-term fit is still well over-determined. The existing fallback when fewer than 12 samples are kept still applies.

Tests should check four things. The row-wise fill must match surfaceAt pixel for pixel. outermostHeld must ignore a long row holding only kEdgeRun pixels, but accept one holding the length share. A print whose true edge lies just outside the coarse box must be refined outward. The reduced image from the strided view should differ from a full INTER_AREA resize only by small noise-level amounts.